Each fuzz target carries its own copy of the check-failure macro. Two of them also have their own test for whether a boot-protocol frame is well formed, and the two tests differ. The command-processor target works from a pointer plus a data length and never bounds the size. The simulator target bounds the size but leaves the start and end bytes to separate checks at each call. I want one definition of "check failed" and one definition of "well-formed frame" shared by all the fuzz targets, so a fix or tightening applies everywhere at once.

In this target, `check` and `checkBuilt` both call a local `wellFormed(pbFrame, dataLength, bStart, bEnd)`. It checks the start byte and checks that the length byte equals the data length cast to a byte. It sums bytes 1 through dataLength + 2, requires that sum to be 0 mod 256, and checks the end byte at dataLength + 3. It has no size limits, so the caller alone decides how far it reads. The simulator target's version takes a span and rejects sizes outside 5 to 260, but checks no start or end byte. Every target also repeats the same `FUZZ_CHECK` macro. The duplication is why the two frame tests have drifted apart.

I'll move the macro and a single span-based `isWellFormedFrame(frame, bStart, bEnd)` into a shared header. A span carries its own size, so the pointer-and-length form goes away. In `check` the span is the receive buffer with dataLength + 4 bytes, and in `checkBuilt` it is `{pbFrame, length}`. The sum runs from index 1 up to, but not including, the last byte, which covers the same bytes as before. The length-byte and end-byte checks also land on the same positions. The simulator's callers can pass their own start and end bytes instead of comparing `front()` and `back()` separately. The other targets just drop their local macros and include the header.

The change in behaviour comes from the size bounds. A frame is now rejected below 5 bytes or above 260. In `check`, a dataLength of 0 or above 256 now fails where it used to be judged only on its bytes. I still need to confirm that no checker reports such lengths. In `checkBuilt`, `length` is already held to at least 5 and at most `FRAME_SIZE`. If `FRAME_SIZE` is larger than 260, the new bound is the one that binds. For tests, I'd check that a valid frame passes and that a wrong sum, a wrong start byte or a wrong end byte fails. I'd also pin down the 260-byte frame whose length byte 0 stands for 256.